On a long note list, the walk that checks which alerts are due is slowed by memory access. Every row keeps its own copy of its alert text, so those texts end up scattered across the heap, even though a big list repeats only a few dozen of them. Identical alert texts should be held once and shared by the rows that use them. This should still hold after many different texts have been set and replaced, and each cell must still read back its own value.

At present, `walk` goes through rows 1 to `Rows() - 1` and calls `isDue` on each row's `Col::Alert` and `Col::Alerted` texts. To avoid stalling on every row, it prefetches the texts eight rows ahead through a small `prefetch` helper. That helper uses `__builtin_prefetch` under GCC and Clang and does nothing on other compilers. The underlying problem is that each cell holds its own separately allocated string, so equal alert texts in different rows live at different addresses. I would rather fix where the strings are stored than keep the prefetch. If the table makes identical alert texts share one string when a cell is set, a long list only touches a few dozen distinct strings, which stay in cache. The prefetch block, `kAhead` and the helper can then go, and the result no longer depends on the compiler. The storage side lives in `NoteTable`'s setter, which still needs a look. Any pool of shared texts probably has to drop entries nobody uses any more. Otherwise thousands of distinct texts that were set once and then replaced would keep it growing.

The test should pin down the behaviour rather than the mechanism. It fills 5000 rows with distinct alert texts, then overwrites them so only two values remain, and checks that every cell reads back the expected value. It then compares `constData()` pointers: rows 1 and 5000 must share storage, as must rows 7 and 14, and rows 1 and 7, which hold different texts, must not. Running the test after the churn covers the case where old texts have come and gone.